Today, closing the main window while an operation is still running simply closes it. Closing ends the process, and any run ends with it. That includes a firmware update, which has no other way to be stopped, so a stray click on the close button can interrupt an update part-way. The window should ask before it closes while any worker runs. The safe choice, Cancel, should be the default, and during an update the question should mention the bootloader. When nothing is running, closing should work as it does now, with no question.

At the moment MainTab has no close handler of its own, so a close request is always accepted. In main, the event loop ends when the last window closes, and the process ends soon after. Any worker thread still running dies with it. For a dump that loses the file being written. For a firmware update it is worse: the update cannot be stopped any other way, and cutting it off part-way can leave the device's firmware half written. That is why the question is worth asking.

In MainTab I plan to add a workerRunning() check over the five threads: dumpThread, readThread, flashThread, sramThread and updateThread. I also plan to override closeEvent. When a worker is running and the user declines, the event is ignored. Otherwise it goes on to QWidget::closeEvent. The question itself goes into a small confirmCloseWhileRunning(parent, updating) helper in its own header. It takes a flag so the text can say more when updateThread is the one running, and mention the bootloader in that case.

A modal QMessageBox is hard to drive from a test. Instead of a native dialog or a global event filter, I follow the pattern the file-dialog hooks already use, askSaveFileName and askOpenFileName. The helper builds the box and hands it to a replaceable runCloseQuestion function, which returns the chosen button. In production that function runs exec(). A test can read the box's text, informative text and default button, then return any answer it likes. The screenshot tool can reuse the same hook to show the box, save a picture of the update variant and answer Cancel. Cancel must be the default button, so that pressing Enter does not kill a running update.

Several edge cases matter. With nothing running, no question is asked and the window closes. Only one answer lets the close through, Close; anything else, including Escape, counts as a refusal. Once the user confirms, the close goes ahead while the thread is still running. I deliberately do not wait for the worker, because a blocked update might never return, and the whole point is to let the user leave.

For the test, I add a data-driven case in the requests test with five rows: idle, update refused, update confirmed, dump refused and dump confirmed. The window must be closing while a worker really runs. Since no device is attached, each run ends quickly in error(), so I connect a DirectConnection slot to error() that blocks on a semaphore and keeps the thread alive. I wait until it is held, and a scope guard releases it, waits for the thread and disconnects, even when a check fails. A dump also needs a file name answered, and it gets a temp path that is never written.

The test runs the close as main does, through QApplication::exec(). A zero-delay single shot calls w.close(). When the close is refused it exits the loop with 1, and a confirmed close ends the loop by itself with 0. A 10-second timer that exits with 99 keeps a broken run from hanging. Then I check the question count: one with a worker and none when idle. I check that the default is Cancel, that the text mentions "bootloader" exactly in the update rows, that the worker is still running after the loop has returned, the loop result, and whether the window is still visible. In init() I reset the recorded question state, and in initTestCase() I install the answering hook.